The Qt Widgets layer that stands in for MFC has grown into one large header and source file. It carries much surface the game never calls: archives, command-line info, check marks, global caret calls, string resources, SendMessage, window geometry, extra mouse and key handlers, and start-up no-ops. Its comments promise frame styles and behaviour that nothing relies on. Reading it, it is hard to tell what the game depends on. I want the layer cut down to what the program actually uses, with each concern kept apart, and the comments describing only what remains.

Right now the header declares a broad MFC-shaped API. CCmdUI has a virtual Enable and SetCheck with a handled flag. CWnd exposes Invalidate, UpdateWindow, ShowWindow, SendMessage, focus and enable state, a parent pointer and several CreateCaret overloads. The Win32-style global caret functions are declared too. CDocument has Serialize, UpdateAllViews, a title and a modified flag. CView has the whole OnPreparePrinting/OnBeginPrinting/OnPrepareDC chain and right-button, mouse-move and key-up handlers. CWinApp has ExitInstance, ParseCommandLine, ProcessShellCommand and empty Enable3dControlsStatic-style calls. Almost none of this is reached by the game. It makes a reader assume behaviour that is probably untested.

My approach is to delete what is unused instead of keeping it "for shape". Each surviving member then gets a comment that says exactly what it does. ProcessShellCommand and OnFileNew already do the same job, so I fold them into one OnFileNew that returns BOOL: it fails without a template or when OpenDocumentFile fails, and otherwise it sets m_pMainWnd to the frame the first time. Because the main window is always the frame, m_pMainWnd and AfxGetMainWnd become CFrameWnd*. ExitInstance goes away, and Run simply returns 0 after the event loop. Virtuals that no subclass overrides lose their virtual keyword. Invalidate and UpdateWindow move from CWnd to CView, and ShowWindow and UpdateWindow move to CFrameWnd, because those are the only places they mean anything. The print flow comment is narrowed to what OnFilePrint really drives: OnPrint with m_rectDraw in printer pixels, further sheets by its own EndPage/StartPage, then OnEndPrinting. GetKeyState is documented as answering only VK_CONTROL and VK_MENU.

For the split, the header comments name the file for each concern: caret, keys, document, printing, menus, placement and modal boxes. AfxWin.cpp keeps the base classes. From the application file I move out the CSingleDocTemplate body and AfxFileDialog, and I drop its QFileDialog include. From the view file I move out GetKeyState and AfxVirtualKeyFromQt along with their key-message state. The frame no longer needs a CFrameWidget friend. It holds a plain QMainWindow plus a CWorkAreaKeeper that the window owns, and that keeper is what keeps a WS_MAXIMIZE frame covering its screen's work area. The default style comment becomes WS_CAPTION | FWS_ADDTOTITLE.

Several things need a look before I start. OpenDocumentFile currently reads the app name from AfxFindString(57344), and that lookup goes away along with AfxRegisterString, so the title source has to be settled in the moved code. The game's InitInstance probably still calls ParseCommandLine, ProcessShellCommand, SetRegistryKey and similar, and it must switch to OnFileNew. Any update handler that calls SetCheck, and any caller passing checkOrNull to QueryCommandEnabled, will fail to compile. The dialog header is trimmed the same way: CDialog loses its parent parameter, OnOK and OnCancel, and the GroupBox kind and DS_CENTER_TEXT go, so dialog templates need checking.

There is one edge case. With CCmdUI down to a plain Enable and no handled flag, a command with no update handler must still count as enabled. The default m_bEnabled of TRUE gives that, so routing behaviour should not change.

Tests should pin down that QueryCommandEnabled and RouteCommand behave as before, and that OnFileNew creates the frame once and makes it the main window. They should check that a second OnFileNew reuses the document and repaints. They should confirm that GetKeyState still reports Control and Alt during a key message, and that PrintToPdf still writes a file. Tests that used HasCommandHandler, AllViews or the removed accessors have to be rewritten against what remains.